The search result windows can only be worked with the mouse. A name in a result list opens its judgement on a double-click, but a keyboard user cannot reach the list with Tab and pressing Enter on a chosen row does nothing. Enter on a selected row should act exactly as a double-click does, and rows that open nothing should still be ignored. Two smaller problems in the windows that answer a reading also need fixing. Their yellow heading is hard to read on the grey button face. Their title is long enough that, with five-character names, the filter choices slide under the caption buttons.

Right now CRankedSearchView::OnCommand does everything inline. It checks that the command is an LBN_DBLCLK from kResultList and takes DoubleClickedRow. It drops the row if it is negative, at or past RankedCount(), or at or past kRankingRows, and only then formats the full name and judges it. Because the bounds checks live inside the double-click path, an Enter key handler would have to copy them. The heading is painted in a file-local kReadingColour of 0x00FFFF, pure yellow, which has almost no contrast against button face grey.

I want a single pure virtual OpenRow(slot, row) on CSearchView, fed by both the double-click and a base OnEnter. OnEnter works out which list holds focus and passes its SelectedRow. I could fake an LBN_DBLCLK instead, but that ties Enter to how DoubleClickedRow reads the list. Calling the action directly with an explicit slot is clearer. Because OnEnter can report either slot, the ranked view's OpenRow must reject any slot other than kResultList. Its existing checks already cover row -1 (nothing selected) and the "該当なし" row of an empty ranking, since that row is at or past RankedCount(). The stroke view routes its sample list the same way, and its pattern list opens nothing. The lists also need WS_TABSTOP so Tab can reach them. The colour moves to a shared kReadingHeadingColour, a dark yellow chosen to give at least 4.5:1 contrast on greys from C0C0C0 to F0F0F0. The reading title becomes the shorter "[%s]+[%s]%sの名前".

Tests should check these cases. Enter on a ranked row judges the same full name as a double-click. Enter with no selection, on "該当なし", or on a slot other than kResultList does nothing. Enter on the stroke view's pattern list opens nothing. The new title text is produced with the filter suffix.